The procedure edits (rewriting legs, deleting, modifying and adding a procedure) do not hold up well when a folder stands where a file is expected. This can be a folder in the place of the airport's procedure file, or one in the place of its temporary file. In those cases the edits should report failure and leave the procedure file byte-for-byte as it was. They should also leave the folder in place and create no stray temporary file. A successful add should also leave no temporary file behind. Users must never lose data or have their folders removed by an edit that could not finish.

AddProcedure currently opens a LineWriter in append mode directly on the procedure file, writes an empty line and the header record, and reports FileError if the open or the close fails. Appending in place means a failure partway through could leave the file half-written. It also behaves differently from the other edits, which go through a temporary file. I want AddProcedure to go through AppendLines instead, with the empty line and the header as its lines. Then all four edits share the same replace-by-temporary path and the same handling of obstacles. The alternative is to harden the append writer on its own, but that would keep two ways of writing the file.

These are the edge cases I want pinned here at the level of the edits. The first is a directory at sid/LHBP.tmp while the real file holds kOne + kTwo. Every edit must return FileError, the file's bytes must not change, and the directory must still exist; an empty directory is not the edit's to remove. The second is a directory where sid/LHBP.txt belongs, with nothing else there. Every edit must fail to reach Done, the directory must survive, and no LHBP.tmp may be left behind. For the three edits that look up a procedure, this probably fails earlier, at reading. I will only assert "not Done" so the test does not depend on which stage fails.

I will write one test that loops over the four edits, using std::function over a lambda that takes the Airport fixture, so each edit meets both obstacles. To the existing AddProcedure test I add a check that no LHBP.tmp remains after a successful append. Lower-level tests for AppendLines and RewriteProcedure cover the same guarantees directly.